Building the level should not require a GL context, and winning the game should not depend on a global handler or on an id that the level builder writes into a global. Tests and tools need the whole scene, meaning hero, props, figures, surfaces and items, without any GL call. The monsters' step pass should report the Fuerst's win itself, so the game tick can act on it without a callback.

Today build_level_with(lightmaps) runs the builders and, only when lightmaps is true, calls scene_build_lightmaps with five lights between build_surfaces and build_items. build_figures also writes fuerst_id, which the monster code compares against when a death animation ends, then calls game_won_handler. That ties the rules to the level builder through globals. It also leaves no GL-free way to build the scene that states plainly it makes no GL call. I'm splitting out build_level_scene, which does the five builders and nothing else. build_level_with then calls it and hands every GL step to scene_build_gl with the five lights, passing -1 for the count when lightmaps is false.

Other code changes with this. The monster code identifies the Fuerst by name through FUERST_NAME ("fuerstdf"), which the figure builder now uses in place of the literal. monster_step_pass returns true only in the pass where a death ends without the figure leaving the scene. The fuerst_id assignment goes away. I still need to check that scene_build_gl skips lightmaps for a negative count but still builds the surfaces' display lists. Tests should pin that every object is built in order, that the Fuerst exists by name, that its step pass reports the win exactly once, and that later passes report false.